Saving a workbook to a file copies the whole file image into one memory buffer before it is written. For a large workbook that means the whole file is held in memory at least once more. Saving should write the file without making a full copy, and it should still replace the old file in one step.

Today SaveWorkbookReplacing calls book.SaveToMemory(), which builds the complete compound-file image in a vector. It then wraps that vector as a string_view and hands it to TryReplaceFile. The workbook stream already exists in its own buffer, so the image is a second full copy of the largest part of the file. Streaming straight to a file descriptor would skip TryReplaceFile's careful steps: writing a temporary file beside the target, fsync, rename, keeping permissions and links. So I keep TryReplaceFile and let it take the contents as a sequence of pieces. The existing single-view overload forwards to it. The OLE2 layer gets a create mode that returns a small head buffer followed by views into the large stream buffers, in file order. TXLSFile exposes this as a callback, because the views only stay valid while the storage lives.

Here I collect the pieces into string_views inside the callback and record the failure there. I throw only after the callback returns, so nothing unwinds through the storage. Every path that writes, including the special-file path, has to go through a pieces-aware WriteAll. A test should check that the pieces end up in order, that empty pieces are skipped harmlessly, and that the old file is replaced with no temporary file left behind. It should probably also check that the bytes match what SaveToMemory produces.